The camera-stream writer used to produce test and fixture streams always puts a key frame exactly at each segment's start. It always uses closed groups of pictures, and it gives the HLS muxer no flags beyond segment type and file name. Because of this, it cannot produce the streams that real cameras send: key frames spaced apart from segment length, open groups of pictures, or segments cut between key frames. The live player needs fixtures like these so its handling of them can be exercised.

Right now `writeCameraStream` derives the key-frame interval from `segmentSeconds * fps` alone and uses it for `gop_size` and for the x264 `keyint`/`min-keyint` params. Those params also pin `scenecut=0:bframes=2`, so every segment starts on a closed key frame. For HLS output it sets only `hls_segment_type` and `hls_segment_filename`. Nothing lets a caller decouple key frames from segment boundaries, and the live code, which now picks variants and plays sound before the first picture, can't be tested against streams whose segments don't open cleanly.

I'll add three options to `CameraStreamOptions`: `keySeconds`, `openGop`, and `hlsFlags`. The defaults reproduce today's output. With `keySeconds` at 0 the code falls back to `segmentSeconds`. `openGop` only appends `:open-gop=1` to the x264 params string. An empty `hlsFlags` is never passed to the muxer. Forwarding a raw `hls_flags` string to the muxer, rather than inventing my own enum, keeps this generic: `split_by_time` is the case I need, but others come free. The open-GOP switch goes through the existing `keys` string, so it probably affects only the encoder paths that read that string; whether the non-x264 encoders should ignore it still needs a look.

Edge cases: a `keySeconds` longer than `segmentSeconds` with `split_by_time` should give segments that open on a non-key frame. With open GOP, parameter sets arrive only with the IDR picture. Tests should pin down that defaults write byte-identical streams, and that a fixture made with `split_by_time` has segments starting mid-GOP, which the decoder must skip or carry over correctly.